The main window's Chord > Undo and Redo menu entries never follow whether there is anything to undo or redo, and after some actions the keyboard focus does not go back to the fretboard. The window should paint itself straight from its own state. Undo and Redo should be greyed out when they would do nothing, and focus should land on the fretboard whenever a command asks for that.

Today MainWindow::ShowDisplay reads a cached DisplayState from controller_.Display(), which the controller rebuilds and announces through a change listener. Its menu view has no undo or redo flags, so ShowMenus never touches menus.undo or menus.redo. FocusRequest only knows None and CreateButton, so the window can hand focus to the create button and nowhere else. The controller is being split into a plain Window that holds a state, free command functions run through Perform, and a pure Present(state) that builds the DisplayState. So ShowDisplay should call Present(window_.state) and keep the result by value, because nothing owns a cached copy anymore. WindowExport and the CLI diagram path have to build their DisplayState the same way.

I add undoEnabled and redoEnabled to MenuView and set the two actions from them beside the tuning checks. I add a Fretboard value to FocusRequest and handle it with fretboard_->setFocus(). The controls are still set under QSignalBlocker, since their change signals belong to the user and the commands have already done their work. I only reword that comment. Present now runs on every paint, so it must stay cheap and free of side effects. Tests should check that Present reports undoEnabled and redoEnabled correctly before and after an undoable chord edit. They should also check that a command asking for fretboard focus produces FocusRequest::Fretboard.